The scan and identify commands of the CLI give poor diagnostics. When scan finds no drive it prints a note but still exits successfully. When a port cannot be opened, the message gives no reason. When identify fails, the exit code lumps refusals and silence together, and the message never says which station, port or wait was involved. Unknown drives get no hint about --engineering. Scripts need distinct exit codes: 3 for no answer and 4 for an unopenable port, and identify should exit 5 for drives outside the catalogue. Both commands should also honour --trace.

Today cmdScan builds a worker and a ConnectionManager and calls scanBus directly. If that returns false, it fails with "cannot open port %1" and no reason. If no device answers, it writes a note to stderr, skips the note under --json, and returns Ok. A script therefore cannot tell an empty bus from a populated one. cmdIdentify maps the connectionError reason with a ternary: recognition failure, port failure, or else NoReply. It then passes the raw reason string through. So a Modbus exception from the drive becomes NoReply, and a timeout message never names the station or the timeout.

For scan, I first open the port on its own with openCliPort. That helper now reports the open error's text, so an unusable port exits PortUnavailable with the real cause before any worker is built. I keep the scanBus failure path too, because the port can still fail between the probe and the scan. In that case I report manager.lastOpenError().text() instead of the bare port name. An empty scan becomes ctx.fail with NoReply, whether or not --json is set. The help text now promises 3 and 4. I also drop scanStationText from the plain output and print r.station directly, so that column is now just the station number.

For identify, I split the handler. A recognition failure keeps NotRecognised and appends a hint about --engineering. A port failure uses lastOpenError. Everything else goes through failExchange(linkErrorFromReason(reason), port, station, ConnectionManager::IdentifyTimeoutMs), which separates Refused from NoReply by kind. I considered widening isPortFailure-style string checks. Recovering a ModbusError from the reason text matches the shared helper and keeps one place that formats exchange failures. The fragile part is that linkErrorFromReason depends on the "Exception " prefix and on the exact noReply text, so those must stay stable. The fail calls now return the code, which I assign directly. For tracing I call traceManager in both commands, and traceWorker in identify, because its exchanges run on the worker thread and arrive through the queued exchangeRecorded signal.

Tests should cover the following. A scan of a bus with nothing on it exits 3, and does so with --json too. A nonexistent port exits 4, with a reason beyond the port name. Identify of an uncatalogued drive exits 5 and mentions --engineering. A drive that answers with an exception exits with the Refused code, not 3. A silent station's message names the station, the port and IdentifyTimeoutMs.